The ledger-balance benchmark pits getAllPersonsWithBalance against a loop that fetches each person's ledger entries and sums them in C++. That loop is a deliberately poor baseline, so beating it says little about whether the grouped list is actually fast. I want the comparison measured against the least SQLite itself can do for the same figures on the raw tables, with the list's time reported as a multiple of that floor after the run. Then we can see how much overhead the query layer adds over the database's own work.

Right now the balances section has two benchmarks. "balances/grouped" times db().getAllPersonsWithBalance(). "balances/per-person loop" calls getAllPersons(), then getLedgerTransactionsByPerson(person.id) for every person, splitting received from given by the entry's type. That is an N+1 pattern. The grouped call will always beat it, so the comparison cannot show whether the grouped path is close to what it could be. I want a floor, not a strawman.

The floor I'll use is one grouped statement run directly on db().connection(). It selects p.id and two TOTAL(CASE ...) sums from persons LEFT JOIN ledger_transactions, restricted to active rows on both sides and grouped by p.id. Each row is stepped through with executeStep, and the difference of the two sums is folded into a double so DoNotOptimize has something real to hold on to.

The filters need care, because the floor has to compute the same figures as getAllPersonsWithBalance or the ratio means nothing. I'm assuming the list counts only active persons and active ledger entries, and that anything not 'received' counts as given, which is what the old loop did. I still need to check the query layer to confirm this. A few details matter:
- TOTAL rather than SUM, so a person with no entries gets 0.0 instead of NULL, matching the zeros the list reports.
- The status filter on ledger entries goes in the ON clause, not in WHERE, so the LEFT JOIN keeps people who have no active entries.
- Skipping the person's other columns makes the floor slightly cheaper than the list. That is acceptable, since the point is the least SQLite has to do, and the ratio should be read that way.

To report the ratio I need each benchmark's mean time outside Google Benchmark's own reporter. I'll add a small RAII-ish MeanTime helper. It records a steady_clock start when constructed, and after the loop its done(state) divides elapsed time by state.iterations() into a global in milliseconds. It guards against zero iterations, so a filtered-out or skipped benchmark leaves its global at 0. The clock covers a little setup outside the loop, which is negligible next to the iterations. In main, after RunSpecifiedBenchmarks and Shutdown and before closeBook, I'll print "grouped list / one grouped statement time" with two decimals, but only when both globals are positive. A run filtered to one benchmark then prints nothing instead of dividing by zero or printing a bogus ratio. The old loop benchmark goes away entirely. The header comment of this section should say what the yardstick is and how its result is shown.

To check it, I'll run with a filter matching both balances benchmarks and confirm the ratio line appears and is at least around 1. I'll run with only one of them selected and confirm the line is absent. I'll also spot-check that the statement's per-person sums agree with getAllPersonsWithBalance on the large book, so the floor really measures the same work.